When a host writes a new talmo.cfg configuration block and the terminal restarts, the simulator's TCL port keeps the settings it had at startup. It stays on the configured TCL port, keeps the encryption flag from the terminal configuration, and takes its key from a separate key store, not from the block. A real terminal uses the new block's port, encryption setting and key after the restart. The simulator should do the same: after a restart that takes a written block, the TCL port should listen on the new port once the application runs again, and each new session should use the encryption setting and key in effect at that moment.

Today `TclHostPort` fixes its settings in the constructor. `encrypting_` comes from `config().tclEncrypt`, `port_` from `config().tclPort`, and the key comes from a `TclKeyStore` reference. `openListener()` binds `port_`, and `acceptHost()` checks `encrypting_` and `key_.key()`. None of these ever look back at the responder. The responder, meanwhile, now keeps `state_.tcl` (port, encrypt, key), seeded from the config and overwritten by `takeBlock` at the end of a restart. So the thing to fix is that the host port reads a snapshot instead of the responder's current state.

I want the responder to be the only source. The constructor takes just the responder and the clock. Both binding and accepting read `runStatus().tcl`. In `acceptHost()` I move the `runStatus()` call before building the cipher. The encryption flag and key are then taken from the same status snapshot whose `restarts` goes to `openTclSession`, so one session cannot mix old and new settings. `mode_` stays fixed from the config. It depends on firmware version and kind, which a block does not change. The trace text for the session mode uses the local flag.

For the port, `adjustListener` already closes the listener while the application does not run and reopens it afterwards. I could rely on that alone, but a restart can start and finish between two passes of this thread's loop. The thread would then never see `applicationRuns` false and would keep the old socket. So I also close the listener when `status.tcl.port` is nonzero and differs from `port_`. When listening is still allowed, I fall through and reopen at once, subject to the usual `listenAgainAt_` retry pause.

`openListener` takes the wanted port. A port of 0 needs care. The terminal's port is 0 only when the configuration said 0, because `takeBlock` leaves the port alone for a block port of 0. In that case I bind `port_.load()`: 0 the first time so the system picks one, and after that the port the system gave, so it stays the same for the whole run. For that, `port_` has to start at 0 and not at the configured port. Presumably it is still set from `getsockname` after a successful bind; I should check that. The mismatch test compares only nonzero wanted ports, so a 0 never forces a rebind. The bind error message uses the port actually tried. If binding the new port fails, the retry path keeps trying the status port. `port_` then still names the last port it listened on, which the header comment for `port()` should say.

Other changes come with this. The header drops `encrypting_`, `key_` and the `tcl_key.h` include, changes the `openListener` signature, and describes the new behaviour in the class comment. Every place that constructs `TclHostPort` with a key store needs updating. Whether `TclKeyStore` and its served-block patching are still used anywhere needs a look; the part of the settings test that covered them goes away with it.

Tests should pin down several cases. After a written block with a new nonzero port and a restart, the old port refuses connections and the new one accepts. With a configured port of 0, the system-chosen port survives a restart unchanged. Turning encryption on or off through a block, or changing the key, takes effect for the next session. An encrypting terminal without a key refuses the host. A restart quick enough that the loop never sees the application stopped still moves the listener.